Several settings test files each carry their own copy of the same scaffolding. One copy is a PrintTo template that shows a table row by its name. Another is a per-test temporary directory that gets checked for validity. The third is a lambda that turns a row's name into a test name. The copies are already drifting apart, and each new test file has to paste them again. The tests should share one definition of each so they stay consistent and new tests stay short.

In this file, a local PrintTo template prints any row that has a `name` member. LoadFinishes derives from TestWithParam<HostileCase>, and its one test builds a TTempDir, asserts it is valid and then makes the file path itself. INSTANTIATE_TEST_SUITE_P passes a lambda that calls TestName on p.param.name. The other settings test files repeat the same pieces, one of them without PrintTo, sometimes with a small twist: one uses a named CaseName function, and SaveFaults and SettingsPosixTest each have their own fixture with a SetUp that asserts the directory. I want one fixture, TempDirTest, that owns FDir, checks it in SetUp and offers Path(). PrintTo lives in a TableRows namespace pulled in with a using-declaration, so gtest's lookup still finds it inside the anonymous namespace. RowName() becomes the shared name generator next to TestName.

For the parameterized suite I derive from both TempDirTest and WithParamInterface<HostileCase> instead of TestWithParam. Using TestWithParam would bring in a second ::testing::Test base. The test then gets its path from FDir.FilePath(FileName). The fixture's SetUp runs before the body, so the validity assertion still fires first. The names in failure reports and in generated test names should come out the same as before. A name clash or a duplicate name would show up when the suite is instantiated. The `<ostream>` include is no longer needed here. Tests to watch: the hostile-load cases still register under the same names, and a bad temp directory still fails in setup.